The command-line calculator runs one recipe calculation the way the calculation window does, but it gives no way to choose which rules the simplex method follows when it picks its steps. The solver now has the method's own described rules, textbook rules, and an automatic choice by problem size. Users comparing results or tracking down a hard case need to pick the rules per run from the command line, with described, textbook or auto. A bad name must be refused as a usage error. The default stays automatic, and a run on the command line should not be steered by the environment.

Today the tool fills `runOptions` with the mode, the uniform relaxation and the parameters from the settings, and leaves `solverLimits` at its defaults. So the rules always come from whatever the run itself decides. The run now reads `KORMOPLAN_RULES` in `load()` when `rulesFromEnvironment` is set. It puts the result into its own copy of the solver limits, and it refuses the run with a diagnostic if the value names no rules. The command line has no explicit say in any of this.

I will add a `rules` field to `Options`, defaulting to `lp::Rules::Automatic`, and parse `--rules` next to `--mode` in `parseArguments`. For the name lookup I use `lp::rulesNamed`, the same function the environment reading uses, so the accepted names stay the same: described, textbook, auto. An unknown value returns a message, "Неизвестные правила: " followed by the value. That goes down the existing path for bad parameters and ends in the bad-usage exit. Like `--mode`, the option only counts when a value follows it. Otherwise it falls through to whatever the parser does with unknown arguments, which I should check.

In `run` I set `runOptions.solverLimits.rules` from the option and set `rulesFromEnvironment` to false. The other way would be to let the environment variable apply and have the flag override it. I prefer one source per run, though. A script calling the tool should get the rules it asked for, or the automatic default, and never have the run refused because of a stray variable in its shell. This does mean that `KORMOPLAN_RULES` is ignored here even when `--rules` is absent. The help text says auto is the default, which matches that. I also extend the usage line, the help and the header comment. The help notes that auto picks the textbook rules for large problems.

For tests, parsing should map each of the three names to its `lp::Rules` value. An unknown name such as "fast" should give the error and exit code 2. With `KORMOPLAN_RULES` set to a bad value, the tool should still solve normally, because it does not read the environment. The run-level test for reading the environment already covers the window's path.